An update check sends the same AdditionalData text with the query of every catalogue product. That text grows with the installed packages, yet each query copies it and converts it to narrow text again. The text should be made and converted once per check and shared by every product's query. A large install should not pay for that work over and over.

Today RetrieveNurvUpdateInfo takes additionalData as a wxString and narrows it inside, next to the product id, language, codebase, protocol and TLS version. The update-check utility calls it once per catalogue product. BuildAdditionalData also hands back a Clone of the memoised text whenever the memo still holds, so every query pays for a wide copy and a narrow conversion of a text that grows with the installed packages. I want one made text, held wide and narrow in a shared object, with the queries taking the narrow form directly.

I'll split the retrieval. The narrow-data variant does the real work. RetrieveNurvUpdateInfo stays as a thin wrapper that narrows and forwards, so other callers keep working unchanged. The friend declaration in NurvUpdateRecords has to move to the new function, since that is where the records get filled. The only thing that changes inside the body is that data comes from the parameter rather than from a local Narrow call. The rest still needs to be narrowed as before. A test should pin down that both entry points send the same bytes to the library, and that an empty narrow string, the case where the text does not convert, is passed through as it is.